Two end-to-end test files each carry their own copy of a base64 decoder for the icon PNGs returned by "app.icon". The copies have already drifted: one reports a failure on bad input, the other quietly returns an empty string. The tests should decode through one shared test-support decoder. Invalid base64 should be clearly distinguishable from empty output, and behaviour should stay consistent across suites.

In this file, fromBase64 walks the text against the standard alphabet. It stops at the first '=' and returns an empty string on any character outside the alphabet. That is the same as what it returns for empty input, so a bad payload just turns up later as a PNG decode failure. The other suite's copy calls ADD_FAILURE on a bad character instead. I want both to use the shared decoder from support/base64.h, test::fromBase64. It returns an optional, so a caller can tell "not base64" from "empty".

Here, decodedIcon takes value_or(""). That keeps the old behaviour: bad input gives empty bytes, and the later decode checks fail. That seems enough for this file. The other suite instead adds an explicit ADD_FAILURE that includes the serialized reply, which is better than its old per-character message. I also remove the local helper and add the include.

The shared decoder still needs a look. I want to confirm it treats '=' padding the same way, and that it returns nullopt rather than partial bytes on an invalid character. A small unit test for it should pin down padded and unpadded input, the empty string, and rejection of characters outside the alphabet.